When qar is launched with a WAV file or a folder on its command line, as a file manager's "Open with" does, the paths are ignored and the window opens on its usual folders. A WAV file should list its folder with that file ticked, just as dropping it would. A folder should be listed. Options such as the language option and its value must not be taken for paths.

Today InitInstance creates the frame and view, runs OnInitialUpdate, and reads the arguments only to choose the start show mode. Every other argument is dropped. The view already has an OpenPaths route that handles dropped items, so the simplest faithful behaviour is to treat the start paths as a drop of the same items rather than inventing a separate "open at start" path.

I need a parser for the argument list. It skips argv[0] and skips the language option together with the value after it. It treats anything starting with '-' as an option until a literal "--", after which everything counts as a path, even "-x.wav". It ignores empty strings and makes each path absolute with QFileInfo, since the working directory is what the caller meant. Exposing this parser lets a test check it directly.

Ordering is the subtle part. The window's starting folders are taken over through commands that are probably queued during initial update, so calling OpenPaths synchronously would be overridden. I will post it with a queued invokeMethod on the view, capturing the path list.

The test should check the parser on a mix of the language option and its value, a show option, a file, "--" and a dash-named file. It should also start the app with one WAV file and check that dropMarked fires, the source folder is that file's folder, and only that file is marked.